Several item forms, including the item query filter, choose what a lookup edit looks up with bare numbers such as 1004 for categories. Nothing ties that number to the categories table. Each of these edits should name the table or narrowed kind it means, so a renumbering or a typo cannot send it to the wrong lookup.

In the item query filter, TB001F sets CLASS_ID->CheckParam1 to the literal 1004. That number only means "categories" because lookupKind(int) in the lookup-kinds code compares it against each record's lookupKind. The item card, the detail form and the import dialog repeat the same 1004, and they use 504 for units. The tag filter uses 10072 for readable warehouses. If a record's lookupKind changes, these copies drift without any warning.

For table-backed kinds I'll read the value from the record itself, as records::categories().lookupKind, instead of adding a second named copy of the number. The narrowed kinds like 10072 belong to no table, so they get named constants in lookup_kinds.h, and the switch in lookupKind uses those too. Every form that touches these values needs the new include. A test should check that records::categories().lookupKind still resolves to the categories lookup, and that kReadableWarehouses still resolves to VIEW_CK when G_CHKCK is on.